The test fixtures that load the Quorvel shared library through dlopen each carry their own copy of the same setup: open the library once per suite, close it afterwards, and look up exported functions by name. The INI export tests and the foreign client tests duplicate this code. Put it in one shared test helper, so a fix or a new suite needs it written only once.

Today IniExports derives from ::testing::Test. It has a static SetUpTestSuite that dlopens QUORVEL_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, reporting dlerror. It has a TearDownTestSuite that dlcloses the handle and a templated static Call<Fn>(name) that dlsyms, expects a non-null symbol and casts it. It also keeps a static handle_ defined outside the class. ForeignClient carries the same block word for word. I am moving this into a shared quorvel::testing::ForeignLibrary base in tests/support/ForeignLibrary.h, and both fixtures will inherit from it. A plain helper function would not work here. The gtest suite hooks have to live on a fixture base to run per suite.

IniExports keeps its function-pointer typedefs and its member initializers, such as parameterString_ = Call<BufferFn>("INI_ParameterString"). The base therefore has to expose Call as a protected static, usable from member initializers. The library also has to be open by the time the fixture is constructed, which SetUpTestSuite already guarantees. ForeignClient still keeps its own TearDown that unloads the driver. The INI tests and the foreign client tests are the check: they should pass unchanged, with the library loaded and closed once per suite.